Several places look up a drug's unit (its price, its rate, or whether it exists) by writing their own case- and space-insensitive query against v_Pdt_Unit. The queries differ slightly from place to place. The trade default-price path should use the same shared unit lookup as the others, so every caller matches units in the same way.

In defaultPrice, when no earlier price is found, the code runs its own scalar query against v_Pdt_Unit. It selects side.unitPriceColumn, matches on UPPER(TRIM(UnitName)), orders by Rate, and wraps the result in Money::fromVariant. The POS, trace, stock and trade-kinds code repeat almost the same query with small differences: none has an ORDER BY, and they handle null or invalid results in different ways. Those code paths are moving to lookup::drugUnit from core/CodeLookup.h, so this one should move too. Otherwise the trade price could pick a different row, or treat a missing unit differently, from the rest.

I replace the query with lookup::drugUnit(db, pdtNo, unitName) and, when a unit is found, read the side's column through u->price(side.unitPriceColumn). When no unit is found I return an empty Money(). The helper has to support a price column chosen at run time, because the sale and purchase sides name different columns. I still need to check that drugUnit picks the row with the lowest Rate when several rows match, as the old ORDER BY did. A test should cover a unit name that differs only in case or surrounding spaces, a unit that does not exist (expect an empty price), and both sides' price columns.